A delegation token's expiry is decided by the expiry written in its hop records, but those records are not signed. The signed blocks bound time only to the whole second. So a token is refused as expired partway through a second its blocks still admit. If a record in memory is edited to an earlier time, a token the blocks still allow is refused. If it is edited to a later time, the refusal comes out as a denied action quoting the block's time check, not as an expiry. The signed blocks should decide expiry, and every lapse should be reported as an expiry.

Right now `verify_inner`, after the hop and depth checks, takes `*expires_at()` (the earliest hop record's expiry) and refuses with `Error::token_expired` as soon as `at > expiry`. The count comes from `whole_seconds_between(expiry, at)`. Only the record is consulted. The blocks carry their own `check if time($t), $t <= ...` bounds, and the request's time fact is the date literal of `at`, so those checks work at whole-second precision. The current test pins this mismatch: one nanosecond past the record's expiry already yields "expired 0s ago", even though the blocks would admit the request until that second ends.

That gives two problems. The first is precision: the record's fraction of a second moves the verdict, and that fraction is not signed. The second is authority: records can be rewritten in memory. An earlier record refuses a token the blocks still allow. A later record does not extend anything, but the refusal then arrives as `ActionDenied` with datalog text instead of `TokenExpired`. `HopRecordExpiryCannotExtendTheBlocks` currently expects exactly that datalog refusal.

My plan is to have the blocks decide. I'll add a helper that walks every block's `block_bounds(...).time_bound` and reports whether the date-seconds of `at` exceeds any of them. That is the same answer the blocks' time checks give, computed ahead of them, so the failure is named as an expiry. A token whose blocks bound no time does not expire by this check. I'll call it from a small `check_expiry` where the record comparison sits now.

Two alternatives don't fit. Rounding the record's expiry up to its whole second would still let an edited record decide. Leaving expiry to the biscuit checks alone would keep the `ActionDenied` wording. For the count in the message I'll keep measuring from the record. It only shapes the number, never the verdict. Because a record may now lie ahead of `at`, `whole_seconds_between` has to clamp at zero rather than go negative.

There are edge cases at the boundary. A request at the start of the signed second, at the record's exact expiry, and at the last nanosecond of that second all pass. The next whole second fails. Its count is "1s ago" when the record's expiry has zero nanos and "0s ago" otherwise, since the count truncates from the record. Later points still give 1s at 1.5 seconds and 61s at 61.999999999 seconds. A record pushed an hour ahead, checked two seconds past the block bound, must now give `TokenExpired` with "expired 0s ago" because of the clamp.

For the tests, I'll rewrite the expiry test as named instants and run each one both rooted and unrooted (`verify_inner` with a null resolver), so the verdict is checked without the anchor. I'll switch this file's include to the pop fixture header, probably for `fixtures::nanos_later`. I'll update the record-extension test to the new error. Elsewhere, the gated and presentation tests should show that a record claiming an earlier end does not refuse a live token, and that a token bounded in the past is refused as expired. That probably needs a fixture that signs one bound while its record claims another.